The screenshot toolbar's buttons already have help texts such as "撤销 (Ctrl+Z)", but hovering over them shows nothing. Users should see each element's tooltip when the pointer rests on it, including on disabled buttons. Gaps and separators should show no tooltip.

Today PanelContent, the interface a floating panel shows, offers draw and click but nothing about hover. The platform layer has no way to ask the content what lies under the pointer, so the help strings set with .help() on toolbar views never reach the screen. I am adding a virtual method on PanelContent that returns an optional text plus the rect it covers. It returns nothing by default, so other content types need no change. The rect matters because the GTK tooltip needs a tip area. Without one, the tip would stay while the pointer moves to a neighbouring button.

Other parts must follow. HostingView and the toolbar content forward the query to the layout's help lookup. The GTK overlay handles query-tooltip, shifts the rect into window space, and ignores keyboard queries and empty text. Tests should check the text and frame for each element, no tip over separators and gaps, and a tip on the disabled undo button.